Currency and ShortString live in the database namespace and headers, but they are general value types that the database layer only uses. Move them into a shared common module so other code can use them without depending on database. Then update every test that names them.

Right now TInfArquivo's header pulls in database/currency.h and database/short_string.h, and the tests name database::Currency and database::ShortString. TInfArquivo stays in database because it is the file record. Its fixed-length fields and money totals are plain value types that belong in objcomuns. So the header will include objcomuns/currency.h and objcomuns/short_string.h, and every field changes to objcomuns::ShortString<N> or objcomuns::Currency. Names that really belong to database, such as kLoteIdNaoIniciado, TZelvaniTipoArquivo and TInfArquivo, stay where they are.

In this end-of-file checks test, the using declaration switches to objcomuns::Currency. I also fully qualify the FromCents calls that set Lote_TotAcumD and Lote_TotAcumC, so the namespace is obvious at the point of use. The other exec tests get the same swap, and the unit tests keep checking that ShortString cuts by bytes and that Currency sums cents exactly. Any remaining database:: references to these two types probably still need a look across the project.